The options window shows the current settings only because the main window reaches into its radio buttons and text box and sets them before showing it. The dialog already receives the options, so it should show them itself, and tests should stop depending on its internals.

Today frmMain::cmdOption_Click builds frmOption with m_options, then fills its controls itself. A small check lambda ticks one radio in each of optNanBoku, optAppMode, optSysTray and optWhichCopy, skipping any index outside the two-button group. optSysTray maps InSysTray() to 1 or 0, and txtMaxLen gets TextLenMax() as text. That spreads the dialog's layout into the main window and keeps those controls public. I want cmdOption_Click to just construct the dialog, set m_frmOption and exec. frmOption then needs to load the same values from the options it is given, probably in its constructor; that still needs a look. It must keep the same range guard and the same tray mapping.

Tests that poke d.txtMaxLen or d.cmdOK directly should instead find controls by objectName and type, as a person finds them. Any lookup that finds no control, or more than one, should fail the test and name the control. A test should confirm that opening options shows the stored max length and the stored radio choices, and that SetDigits still works.